The COM error type and its HRESULT values (ComError, HRESULT, S_OK, adErrObjectClosed) now live in the ado namespace. The global names they used to have no longer resolve, so the view code that catches database errors no longer builds. Those catch sites should name the type through the namespace, with behaviour unchanged.

In this file three catch sites name the bare ComError. CloseQuietly swallows it, ListTables and EnumFields show it through ComErrorText in a message box. The error type, HRESULT, S_OK and adErrObjectClosed have moved into the ado namespace, and the ComErrorText declaration now takes const ado::ComError&. So the bare name no longer resolves here. I could add a using-declaration or a file-wide using namespace ado, but writing ado::ComError keeps the origin visible, matches how the rest of the project is spelled after the move, and brings no other ado names into scope. So I only qualify the name in each handler.

The handler bodies stay as they are. CloseQuietly still swallows, and the two views still end the wait or close quietly before showing the message box. The same qualification is probably needed at every other site that throws or catches the type, or that uses HRESULT or S_OK unqualified. Nothing new needs a test. The proof is that everything compiles, and that the existing tests which catch ado::ComError still see the same HRESULTs and descriptions.